Generating the font source text for a large font set is slow. The output string grows through many small appends for every bitmap byte and glyph, so it is reallocated and copied again and again. Output should stay identical while the generation does far less copying.

AddFont appends to `text` piece by piece. It writes the bitmap array as "0x" hex bytes, with a newline and indent every 16 bytes, and then writes a line for each glyph. Fonts of a set probably go into the same `text` one after another, so the string keeps growing across calls, and each growth may reallocate and copy everything written so far. Before the bitmap loop I can estimate the final size: about six characters per byte, a line per glyph (I allow 64 characters), and a fixed margin for headers. I then reserve that much once.

A plain reserve(needed) on every call could grow capacity by exactly the needed amount each time, which turns repeated calls into linear steps and many copies. So I reserve only when needed exceeds the current capacity, and then take at least double the capacity. That keeps the amortized growth geometric. The estimate only affects capacity and never the content, so if it is too low, appends still work. A test should check that the generated text is byte-for-byte unchanged, including for several fonts appended in a row.